The platform layer uses one handle type for directory searches, open files and locks. Nothing stops a file handle from being passed to a search function, or a search handle from being closed as a file. We want each kind of handle to have its own type, so the compiler catches a mix-up. The enumeration API, its tests and the test doubles should all use the search-specific type.

Today find_first, find_next and find_close in the enumeration wrapper take and return platform::handle. The platform os interface uses that same type for open_read, size_of, close and open_lock. Search handles and file handles are opened and released through different calls, so a mismatch is a real error, but the type system cannot see it. The platform header is splitting handle into search_handle, file_handle and lock_handle, all still comparable to INVALID_HANDLE. The wrapper's declarations and definitions move to search_handle, and path_status's exclusive read moves to file_handle. Because the types no longer convert into each other, every override in the test doubles has to follow: the fake os's find_* and open_read/size_of/close, and forwarding_os. forwarding_os also has to forward the new release_lock. Its NO_HANDLE becomes auto so one invalid constant can be returned as either handle type.

In this test file the only work is spelling: locals that hold find_first's result become search_handle, and the close-failure test builds search_handle{0} rather than handle{0}. The behaviour these tests check stays the same. find_close failing yields -1 with errno EINVAL, and empty folders still list the dot entries and end with ENOENT. Sizes, including the 5 GiB sparse case, are still reported. A good sign of success is that passing a file_handle to find_close no longer compiles. That is probably worth confirming by hand rather than with a test.